The warning in the PIN/PUK query dialog prepares its text with its own private rule for stripping the language table's box line breaks. It should show exactly the text a message box would show, only letting the label wrap it, so the two never drift apart.

Today SetWarning copies the text, removes every "\r\n" with TLanguage::ReplaceAll and hands the result through ToQ to the label. That duplicates knowledge the message box already owns: how a table text is turned into what the user sees. If that preparation ever does more than drop the breaks, the label quietly diverges. I'd rather call the message box's own routine, TMsgBoxEx::ShownText, so one place decides. It should return something setText accepts directly, and I need to check that it really leaves out the box breaks, because the label wraps at its own width.

While here, I'm renaming the local "lines" to "height". heightForWidth returns a pixel height, not a line count, and the old name misleads. The layout stays as it is: with empty text the height and extra space are 0. Otherwise the buttons move down by height plus 6, and the form grows from 106 by the same amount. A test should pin that a multi-line table warning appears joined in the label, and that the dialog grows to fit it.